The translation pass over a loaded form picks up grid column headings only from controls that implement a special translatable-headings interface, or from plain table and tree views. Data grids, such as those on the Traduci form, should have their column captions translated directly, so their headings follow the chosen language.

Right now `Traduttore::testi` handles grid headings in two ways. It does a `dynamic_cast` to `vb::Translatable` and reads headings through `translatableHeadingCount`, `translatableHeading` and `setTranslatableHeading`. Otherwise it falls back to the header data of a `QTableView` or `QTreeView` model. The data grid exposes its columns directly, so I want to treat it as a first-class case instead of routing it through the `Translatable` indirection. The new check does a `qobject_cast` to `vb::DataGrid`, counts with `Columns().Count()`, and reads and writes `Columns(i).Caption()` and `setCaption`.

I keep each step wrapped in `passo` and `traduci`, so a failure on one column still leaves that text as it was. I also keep n at -1 when counting fails, and the loop then does nothing. The include moves from translatable.h to grid.h. The Traduci form's two grids become `vb::DataGrid`. The header comment has to name the data grid's columns instead of `vb::Translatable`. Anything else that still implements `Translatable` probably needs a look. A test should check that a data grid's column captions are translated in order, and that a table view's header still is.